The test build of the program always runs with the real per-page pause between pages. That makes any test case that needs a full download run far too slow. Tests should be able to shorten that pause, while normal runs keep the site's pace unchanged.

RunProgram builds a RunSettings itself. It fills in download.origin from SiteOrigin::FromEnvironment() and then hands the settings straight to TFrmMain. The only hook callers get is attach, and that runs after the form exists, which is too late to change settings the form was built with. So the test harness has no way to alter page_pause. I could have RunProgram read a test environment variable itself, but that would put test-only knobs into the production entry point. Instead I give RunProgram a second optional callback, adjust, taking RunSettings&. It runs after the origin is set and before the form is built, and is skipped when empty, the same way attach is.

The test wWinMain then passes a lambda that reads VALMERIC_TEST_PAUSE_MS and sets page_pause when the variable is present. _wtoi returns 0 for text it can't parse, which means no pause at all, and that is probably acceptable for tests. Other callers of RunProgram probably need to pass the new argument, or get a default, so I still have to check them. A test should show that a run with a small pause finishes a full run quickly, and that without the variable the default pause is left untouched.